When the help pages cannot be found, asking for help on a topic does nothing: no window opens and no message is shown. The teacher should be warned that the help is missing and told every folder where it was looked for, in order, so that the installation can be fixed.

Today AfficherAide quietly returns when no help folder exists. CheminAide looks in a fixed order: beside the parent folder, then the installed share/quillora/Aide, then beside the program. When none of them exists it still returns the last one as its fallback. The user never learns why nothing happened. I want AfficherAide to show a warning that lists all three candidates in that same order. Each path ends with a slash and each is on its own line, separated by "\r" as in the program's other messages. Building the list from the same candidates CheminAide checks keeps the message and the search from drifting apart. Hard-coding a single path would drift, and so would printing only CheminAide's fallback, which hides the first two places.

In the test I script the dialogs with DialoguesScriptes before calling AfficherAide("LesOptions"). I check that no window opens and that exactly one text is shown: the full message with the three paths under racine. The rest of the test still checks that CheminAide picks the folders in order. It probably also has to check that once a folder exists no warning appears, and the window browses from the topic.